The X test harness header cannot be included ahead of GoogleTest. Once Xlib's None and Bool macros are defined, the GoogleTest headers that come after them fail to compile, so every test file has to remember a fragile include order. The openbox that the harness starts also needs its configuration file to stay readable after its constructor returns, because openbox reads it only after it announces itself. The header should work in any include order, the window manager's config should last as long as openbox runs, and the header should follow the project's formatting.

Today the harness header includes X11/Xlib.h first and declares Xvfb, WindowManager, Process, the input helpers and the screenshot helpers on top of it. Xlib defines None and Bool as plain preprocessor macros. A test file that includes this header and then gtest/gtest.h gets those macros pasted into GoogleTest's own declarations, and compilation fails there. Nothing in the header warns about this. Test authors are left to find out that gtest has to come first.

I could undefine None and Bool after including Xlib.h. But the harness and the tests that drive X need None as the X null value, so removing it trades one breakage for another. I could also put a comment here and ask every test to include gtest first. That leaves the trap in place for the next person who writes a test. The sturdier fix is for this header to include gtest/gtest.h itself, before Xlib.h, with a short comment saying why. GoogleTest is then always parsed while the macros are still undefined, and include guards make any later include of gtest harmless. The cost is that the header now depends on GoogleTest, which is fine for a header meant only for tests.

The WindowManager constructor waits until openbox manages windows. Openbox reads its rc.xml only after it announces itself, though, so a config file that exists only inside the constructor can be gone before openbox opens it. I want WindowManager to own the path to that file as a member next to pid_, so the file lives as long as the object. The constructor and destructor in the source file probably need updating too: the constructor writes the file and records its path, and the destructor removes it once openbox is stopped. That needs checking when I write them.

While I am in the header, I will bring it in line with the project's formatter. That means indented access specifiers, realigned trailing comments on display(), pointer_move and button_click, and red, green and blue written as multi-line functions. None of this changes behaviour. The Process declarations stay as they are, and the new Process implementation already relies on Xvfb::name() and the wait helpers as declared here.

For tests, I would like a translation unit that includes the harness header before any other GoogleTest include and uses TEST and EXPECT macros, so any return of the include-order problem fails the build. For the window manager, a test should start Xvfb and WindowManager and then check that a behaviour which depends on the config actually happens. That would pin down that openbox can still read the file after the constructor returns.